A raw session that keeps receiving control fields it does not read, such as a server's heartbeats arriving all day, logs "TCP Session On Unrecognized Field" for every one and floods the log. Repeats should be held back and counted instead. Raw logins should also report "success" and the server's entries, as struct logins do.

Right now both UdpRawApiImp::OnControlField and the default branch of UdpStructApiImp::OnControlField call ZAVO_LOG directly for each field they do not handle. A raw session handles no control fields here, so every heartbeat becomes a log line. Dropping heartbeats silently would hide a genuinely unexpected field id. I would rather rate-limit: log at most once per interval and end the next logged line with the number of lines held back. Each session owns its own throttle, touched only on the loop thread, so no locking is needed. I declare one shared helper in this header so both sessions format the line the same way, with handle, class name and field id.

The throttle is the part to pin down. The first Take logs with zero held back. Takes inside the interval return false. The first Take an interval after the last logged one reports how many were skipped, and the count then starts again. A burst of 200 heartbeats after an earlier such line should then add no line, leaving a single one. On the login side, the comment on FillLoginResult changes because both sessions now ask for items. The raw caller's with_items argument still needs a look, and the raw tests should expect "success" with entries SH and SZ.